Reading a large reply body (a contacts book can be around 20 MB) is slow. Today the body is drained one piece per turn of the event loop, and each turn can wait for a frame. So a big download takes far longer to read than the bytes need. We want big bodies read quickly while the UI still stays responsive between bursts.

Right now `BodyPieces::pump` takes a single piece with `takePiece` and then, if bytes remain, schedules itself again with `QTimer::singleShot(0, ...)`. The drain loop at the end of `ApiClient::send` works the same way: one `takePiece`, then `co_await QCoro::sleepFor(0)` while `bytesAvailable()` is still positive. Each of those yields can wait for a frame. With small pieces and a large body, the number of yields grows with the body size, and that waiting is probably where most of the read time goes.

I'll keep yielding, but only between time-boxed batches. A helper, `takeForAWhile`, will start a `QElapsedTimer` and take pieces while bytes remain and less than 8 ms has passed. It always takes at least one piece, so an empty or small reply behaves as before. Both call sites switch to the helper, and their loop and reschedule logic stays as it is. I'm choosing a time budget over a larger piece size or a fixed piece count because it bounds how long the UI stalls whatever the per-piece cost. A test should check that a large body arrives complete and in order, and that a reply already closed in `pump` is still skipped.